During one user event, the same profile (ini) file is read from disk again and again, while only folder listings are kept between look-ups. Within an event, profile files should be read only once, just as listings are. Any write through this layer, or a change to the file by another program, must still be seen at once.

The folder header currently declares a ListingScope and forgetListings. The scope keeps the last listing of one folder so that a question step looking up several names in one ticket folder lists it only once. App::userEvent holds one such scope. MakeDirPath and the file writers call forgetListings. Profile reads in readProfileFile have no such help and go to disk every time. Adding a second, separate file cache beside the listing one would mean two scopes and two forget calls at every write site. So I am moving both into one read-cache layer. It will have a scope type for App, one forget call for writers, and one helper each for listings and whole files. That drops the listing declarations from this header.

Edge cases: outside any scope nothing should be kept. Another program writing the file must be noticed, probably by checking the file's time. writeProfileStrings must forget cached reads before it reads under the lock, because on a network share the file time may not change within the same second. Every caller of forgetListings and ListingScope needs updating. A test should pin down that a file is read twice with no scope and once across repeated reads inside a scope. It should also pin down that an own write, or an outside rewrite, is picked up.